Across the program, text is carried in memory as GBK, in a Text type from the runtime text layer. Callers must convert at every edge: names are UTF-8 and paths are GBK, Qt strings need their own conversion, and queue and settings files mix the two. The settings interface should take and return plain UTF-8 strings everywhere. GBK should appear only where bytes are read from or written to the config and queue files, or where foreign text files are imported. This removes a steady source of encoding mistakes.

Today the settings header documents a split convention: paths and edit-box texts are GBK, setting names are UTF-8. So ReadTextSetting returns optional<Text>, StoredDownloadSettings holds its folder as Text, and DefaultSettingsPath, SettingsFilePath and ConfigFilePath all hand back Text. The implementation has to convert at every turn. It calls FromUtf8 on the section names "选择框" and "编辑框", on "真", "假" and "#引号", and on the key name. It runs the path through ToUtf8 before building the mkstemp probe, and calls FromUtf8 on XDG_CONFIG_HOME and HOME. IsYes compares case-insensitively through CompareTextCase on text it calls utf8.

The cause of this bookkeeping is that GBK is the in-memory form rather than just the on-disk form. I want UTF-8 std::string in memory, with the INI reader and writer doing the GBK conversion at the file boundary. With that, this header's types become std::string. It includes base/text.h instead of runtime/text.h, and its comment says UTF-8 here and GBK in the file. In the source, the constants become plain literals, the probe path is built directly, and IsYes uses EqualsIgnoringCase. The ReplaceAll wrapper over ReplaceText goes away.

Converting only inside this file would keep the split alive for its callers, so the change is really project-wide. Other pieces have to follow. ToQString and FromQString move to UTF-8, and the queue file format works on UTF-8 text while its bytes stay GBK. Address lines drop Text, and TextFileAsGbk becomes a function that returns UTF-8, reading non-UTF-8 input as GBK. Tests that used TextList switch to vector<string>. Tests should pin a few things down: a Chinese edit-box value with CR LF and a double quote round-trips through the "><br><" and "#引号" marks, and the bytes on disk are GBK. Check boxes still read "真" and "假", and an empty path still resolves to DefaultSettingsPath().